The file routines let tests fail or slow down writes by swapping a process-wide writer hook. Every test that does so has to remember to put the system writer back. Until it does, every write in the process goes through the hook, including writes from other threads. This hidden shared state is fragile, and it leaks if a test stops early. Callers should be able to give ReplaceFile and AppendToFile a writer per call, while ordinary callers stay unchanged. The copy routine and its status enum should be dropped at the same time.

Today SystemWrite wraps the platform write: ::write on POSIX and WriteFile on Windows. A global FileWrite starts out as SystemWrite. The internal WriteCounting loops on FileWrite until every byte is in. On POSIX it retries on EINTR. On either platform it stops on a result of zero or less and reports how many bytes did go in. WriteAll keeps only the completeness flag. ReplaceFile, CopyFile and AppendToFile all write through this pair, so whatever sits in FileWrite at that moment decides how every one of them writes. The tests set FileWrite to their own lambda or function, call the routine, then set it back to SystemWrite by hand.

The weakness is that the hook is global and mutable. If anything between the swap and the reset returns early, the next test inherits the hook. The append race test also starts a second thread, and probably the other writer's append would pass through the same global. That is likely why the hook records slowThread and has to tell its own thread apart from the other one. A per-call writer removes that ambiguity, because only the call that was handed the hook uses it.

I could keep the global and add a scoped guard that restores it, or make it thread_local. Both still leave hidden state that a reader of ReplaceFile cannot see. Instead, I'll give ReplaceFile and AppendToFile a trailing FileWriter parameter that defaults to SystemWrite, and pass it down through WriteAll and WriteCounting on both platforms. The default keeps every existing caller compiling and behaving as before. The header needs FileWriter and SystemWrite declared before it can use them as defaults, so it has to include their declaration. Because the writer comes after keepOldAs, a caller that wants a custom writer for ReplaceFile must spell out an empty keepOldAs. I'll also document on both functions that the bytes go through the given writer.

CopyFile goes away on both platforms, together with CopyStatus and its test. On Windows, the #undef CopyFile was there only because windows.h defines a name that clashes with ours. It can go, and the comment should then speak of a single clash, since ReplaceFile still needs its #undef. I still need to search the project for remaining callers of CopyFile or CopyStatus. I also need to check whether FileChunkBytes, std::array and the ReadUpTo helpers still have users once the copy loop is gone. Otherwise they may be left unused, or warnings may appear.

The write behaviour itself must not move. The EINTR retry, the stop on a non-positive count, and the count that AppendToFile uses to cut back exactly its own partial bytes all depend only on what the writer returns. Those paths stay as they are. FileWriter was assigned from SystemWrite and from captureless lambdas, so it is probably a plain function pointer. Test hooks therefore still have to avoid captures and keep talking through statics such as TheRace and cleaned.

For the tests, the stale-temporaries case should pass its cleaning writer straight into ReplaceFile with an empty keepOldAs. It should still confirm that the clean-up ran mid-write and that save.dat ends up holding "new". The append race should hand HalfThenTheOtherGame to AppendToFile directly and drop both the assignment and the reset. It must keep checking the status and the final report contents for each case. The CopyFile test is deleted along with the routine.